Evaluating a formula always renders a numeric result as text, even when the caller only needs the number. That wastes time on every record in large runs. Callers should be able to ask for a number without its text. The value and kind must stay the same, and text and truth results must keep their text.

Right now evaluate always calls settle on the top of the stack before it fills out. For a number, that makes the text and the width even when the caller will format the number itself or never show it. I plan to derive a flag from in.number_text (the caller sets it to false to opt out) or from the value's kind not being NUMBER. Only when that flag holds do I settle and copy v.text and v.len. Otherwise I clear out.text and set out.width to 0. That way a reused EvalResult does not carry stale text from the last record. A truth result is handled by its own branch after the settle. I gate on the kind rather than skipping settle altogether, because TRUTH and TEXT results still need their text.

The test should compile several formulas: an arithmetic one, a plain field, a quoted string and a comparison. It evaluates each one twice with the same Evaluator, first with number_text left at its default and then set to false. Number and kind must match in both runs. The text must be empty only when the kind is NUMBER, and unchanged otherwise.